Opening a hosts archive and finding its hosts member is written out twice: once in the one-shot extraction path and once in the constructor of the arriving-member reader. I want one shared step, declared in the header, that both use, so the two paths cannot drift apart.

Today ExtractWith calls OpenHostsArchive and stops on any result other than arSuccess. It then calls FindHostsMember with AName, and only sets Found and runs AExtract when a member exists. TArrivingHostsMember's constructor repeats the same sequence, but calls FindHostsMember without a name, and stores the index in FMember with value_or(0). I will pull this into one public function. It takes the reader, file, format, limits, stop token and name, returns a THostsMemberExtraction, and hands the index back through an out parameter. I use an out parameter rather than an optional inside the result because callers already keep the index in a separate variable or field. AName defaults to empty, so the constructor keeps its unnamed lookup.

When no member is found, the result is arSuccess with Found false and the index set to 0, as before. When opening fails, the index is never written. The constructor can then build FResult in its initializer list from FArchive and FMember. That only works if both are declared before FResult, so I still need to check the declaration order in the class. A test should pin down three cases: a failed open, a successful open with no member, and a member found by name.